The signed-in test for sessions has one table row, "every other state, never asked", that checks every session state other than active and disconnected at the same time. When it fails, the message does not say which state was counted as signed in or which one was queried for a user name. I want each of those states checked on its own, so a regression points straight at the state that caused it. The test should still confirm that none of them counts as signed in and none is queried.

The table-driven test `SignedIn.AnActiveOrDisconnectedSessionWithAUserName` lists sessions, maps session ids to user names, and records the expected result and the ids that were queried. The positive rows use session 3 in the active or disconnected state, with the name "ann". The negative row lists nine sessions with ids 1 to 10 in connected, connect_query, shadow, idle, listen, reset, down, init and the raw value 10, each named "a". It expects false and no queries. If any one of those states slipped through, the whole row would fail with a single label, and I would have to work out by hand which session caused it.

I'm splitting that row into one row per state. Each new row uses session 3 and the same "ann" map as the active row, so the state is the only thing that differs from a case that does count. That makes each row a direct contrast with the positive case. To avoid writing the map out a dozen times, I'll declare it once as a const `std::map` named `ann` before the case struct and use it in the active, disconnected and per-state rows. I'll keep the value beyond the known states as its own row, labelled as such, so unknown states are still pinned as ignored. A short comment says that any other state is passed over without a query.

Each row asserts two things: the result is false, and the queried list is empty. That second check matters, because a state could be skipped correctly in the result and still trigger a name query. The rows after these stay as they are, including "an empty name" and "a failed query skips only that session". The code under test needs no change. The edits in the other files look like formatter reflows with no change in behaviour.